The threads window is wider than it needs to be. Its "Last Search" column is set to 390 pixels, and the dialog opens at 740 pixels wide even though the status text seldom fills its column. Long engine names and status texts get elided, and nothing lets the user read them whole. Only the "Last Search" column has a tool tip. The window should open narrower, and every cell should show its whole text on hover. The caller should also be able to empty the list and refill it, with the engine column sized to the names it actually holds.

Today the constructor sizes column 0 to the larger of 85 pixels and the header's size hint. Column 1 is 225 and column 2 is 390, the last section stretches, and the dialog starts at 740 by 240. AddThreadRow gives only column 2 a tool tip, for "Last Search" texts wider than their column. SetThreadStatus changes column 1's text and leaves no tool tip. An elided engine name or status therefore cannot be read at all. There is also no way to drop the rows and rebuild them, so a caller that wants to repopulate the list has no call for it.

I am keeping 225 for the status column, which leaves room for "Suspended until HH:MM (CAPTCHA)", and narrowing the ending column to 240 with the dialog at 620. Anything longer is elided and shown whole in its tool tip. Every cell gets a tool tip: the name and status when the row is added, and the status again in SetThreadStatus so it tracks the new text. ClearRows simply sets the row count to 0. FitNameColumn takes the larger of the header's size hint and the view's sizeHintForColumn(0), clamped between 85 and 220. That way a long engine name cannot push the other columns out, and short names keep the same minimum the constructor uses. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView, where it is public. The header must declare both new methods.

Callers in the main frame probably need to clear the list, add the rows, then fit the name column; that still needs a look. A test should check that each column's tool tip matches its text after AddThreadRow and after SetThreadStatus. It should check that ClearRows leaves zero rows. It should also check that FitNameColumn keeps the width at least 85 with short names and at most 220 with a very long one.